The GDI object, menu, image list and DC wrappers each carry their own copy of the same handle-map logic. That logic is FromHandle's lookup-or-make-temporary, Attach's checks, Detach's unmapping, and the "take a freshly created handle or destroy it" step. These copies are nearly identical line for line. Any fix to the rules has to be repeated in every class, and the copies could drift apart. The rules should live in one place and behave exactly as they do now.

Today CGdiObject::FromHandle returns nullptr for a null handle. Otherwise it returns the mapped object, or it builds a temporary with NewOfKind, sets its m_hObject and records it via SetTemporary. Attach refuses a null handle, an object that already holds a handle, or a handle that already has a permanent owner. Detach unmaps, clears m_hObject and returns the old handle. Keep attaches or calls ::DeleteObject and fails. CMenu, CImageList and CDC repeat all of this with a different handle type and destroy function. The shared part belongs in HandleMap, which already owns the permanent and temporary tables. It can take a FromHandle with a make callback, an Attach and Detach that work on a reference to the wrapper's handle member, and an Adopt that takes the destroy function. With that in place, each wrapper becomes a one-line forward. I prefer passing the slot by reference over a virtual hook on the wrappers because the classes share no base, and this way they need no extra members.

CDC is the awkward case, since m_hAttribDC must follow m_hDC. There, Attach sets it only after the map's Attach succeeds. CreateCompatibleDC uses Adopt with ::DeleteDC and then sets it. Detach should call ReleaseAttribDC before the map's Detach clears m_hDC, which probably matters to the release helpers; that still needs a look. SetTemporary is no longer used, so I can drop it. Tests should check the following: FromHandle(nullptr) gives nullptr. A repeated FromHandle returns the same object. A second Attach fails. Attaching a handle already owned elsewhere fails. Detach returns the handle and unmaps it. A failed Adopt destroys the new handle exactly once.